The chart engine prints and exports through process-wide devices: a single installed printer and a single bitmap maker, reached through global accessors. Tests must swap these globals in and out around every case, and two charts can't use different printers. Printing and export should instead go to whichever printer and bitmap maker the caller hands over, with no global state to install or restore.

Today the header declares Printer() and BitmapFactory(), with SetPrinter and SetBitmapFactory to install a device and get back the one installed before. Printer() fails with msgNoPrinter when nothing is installed. TQtChartDevices installs its printer and bitmap factory when it is constructed, keeps the previous pair, and probably restores them when it is destroyed. Every test fixture copies that save-and-restore in SetUp and TearDown. The hidden global makes the chart depend on whatever happens to be installed, and it leaks between tests. I'll remove the four global functions and pass the device explicitly. CalcPrintPageRect, PrintChartLandscape and PrintChartPortrait take a TChartPrinter&, and the export path takes a factory. TQtChartDevices becomes a plain owner that exposes Printer() and Bitmaps().

msgNoPrinter stays because other code probably still uses it for the "no printer configured" case. I'll need to check where, now that there is no empty global slot to report on. The chart window has to hold a TQtChartDevices, or accept an injected printer such as setPrinter, and hand it down to the chart. Tests then just pass the fake. They should confirm that the page rectangle, the job calls and the orientation restore all act on the printer that was passed in.